The toolbar UI tests depend on a harness helper that waits for an item's on-screen rectangle to settle, and one of them also uses QTest::qWaitFor. Both need to go so the suite builds and runs against the trimmed-down harness and the Qt version the tests must support. Opening the source context menu and choosing an entry, and opening the desktop meter menu to set the volume by clicking its slider, must still work reliably: the click has to land on the menu after it has finished opening, not partway through its transition.

Right now `choose` right-clicks the control, then asks `m_app->settledRect(entry, kUiTimeoutMs)` for the entry's rectangle once it stops moving, and clicks its centre through `m_app->click` on the window. `setDesktopVolume` does the same for `volumeSlider`, reads `volumePercent`, clicks at a fraction `share` of the slider's width, and then waits for the percent text to change with `QTest::qWaitFor`. Both depend on the settled-rect helper, which I want to stop relying on. The `qWaitFor` call probably also needs to go so the suite does not depend on that newer QTest API.

In `choose` I can lean on the existing `click(entry)` helper, which already finds an item by name. I only need to give the menu time to open at the pointer, so a fixed `QTest::qWait(300)` before it is enough. `setDesktopVolume` needs more care. Item geometry comes from a map the app writes every half second, so seeing the slider at all does not mean its rectangle is final. I will poll `shown("volumeSlider")` with a `QElapsedTimer`, bounded by `kUiTimeoutMs`. After that I wait 700 ms, longer than one write period, so the map I read reflects the open menu where it stays. Only then do I take `itemRect` and click. For the percent change I replace `qWaitFor` with a loop that polls every 100 ms until the text differs from `before` or the timeout runs out, reusing the same timer through `restart`. As before, a timeout is not an error here. The caller sees whatever value is read.

The edge cases are a slider that never shows up and a click that changes nothing. In both the loops end at the timeout and the function returns a value parsed from the current text, so the calling test fails on its comparison rather than hanging. A fixed wait in `choose` is less precise than waiting for the layout to settle. 300 ms should cover the transition, but it is the one place where the old approach was stricter. The comments that explained why the fixed waits in `secondMonitorStaysChosen` and `gainChangedJustBeforeQuitIsKept` are there can be trimmed along the way. Those waits themselves stay.

Any remaining callers of `settledRect` elsewhere in the harness still need a check before the helper is removed. The existing tests that go through `choose` and `setDesktopVolume`, such as the monitor picker and gain tests, are what should show that menu selection and slider clicks still land correctly.